The test pattern source always runs at 25 frames per second. It can be given a size with "test:WxH", but it has no frame rate. Operators who want to try the pipeline at other rates cannot do that without a real device. The source text should accept an optional rate after the size, "test:WxH@R", with R from 1 to 60. An out-of-range rate should be refused with an explanation, the same way a bad size is. The rate should also survive a round trip through the saved source text.

At present readTestPattern's job is done inside testPatternSize. It matches "^([0-9]{1,4})[xX]([0-9]{1,4})$" after the "test:" prefix, checks the size against the picture bounds and returns only a cv::Size. TestPattern uses its fixed rate constant, and read() paces frames with milliseconds(1000 / rate). That pacing is coarse for rates that do not divide 1000, so I will switch it to microseconds. I will give the regex an optional "(?:@([0-9]{1,3}))?" group and parse the size and the rate together into one small request. testPatternSize and the new testPatternRate then read from that single parse instead of each reparsing with its own rules. An out-of-range rate makes the whole text invalid, just like a bad size. The rate falls back to 25. captureSourceProblem must mention the @rate form and the limit of 60. parseCaptureSource should treat the source as the standard one only when both the size and the rate are the defaults, and otherwise put the rate into the source text. captureSourceText and makeFrameSource must carry the rate through, which still needs a look in those functions. The TestPattern constructor should clamp the rate as well.

The test needs to pin down several cases. Plain "test" and a size-only text give 25. Rates of 1 and 60 are accepted. Rates of 0 and 61, an empty "@", a trailing character as in "@3x", and four digits as in "@9999" are all rejected. For each case, captureSourceProblem should agree with the result. parseCaptureSource of captureSourceText should round-trip. The built TestPattern's framesPerSecond() should match the expected rate, with 25 for any rejected text.